The menu tests cover the import window for the previous version, but nothing checks the window that links with the older edition, the one reached from the util_import_vantora entry. A test should show that this window opens from its menu entry in technician mode and does not report the entry as unavailable. It should show that the window refuses to open without the older edition's template folder, that it prepares its working folders and copies the templates when opening, and that it fits 1024x768 unclipped in both its normal and Internet layouts.

At present the test file has one case, CarpetaLetraYPantalla. It opens TFormImportVantoraOld from its entry in each edition, checks the letter C case where the modules are off, and checks that the window keeps its folder. TFormImportVantora, the link window, has no coverage here. Alongside this, TImportVantora::actualizar now records the query error, rolls back, and reports which dbf failed instead of ending the transaction anyway. That makes it a good moment to also pin down how the window itself behaves.

I'll add a second test, TecnicoPlantillasYPantalla, in the same file and built on the same helpers: ContextoMenus, REQUIERE_BD, GuionPrueba, INSTALARMODULOSQT and CasaPropia for a throwaway home folder. The header comment needs to cover both windows now. I also need includes for the form header, QFile and QFileInfo.

The first thing to check is the missing-templates case. With an empty home, constructing TFormImportVantora should leave lAbierta false, and the script should see TFormImportVantora::MSG_NO_PLANTILLAS. Then I create filesER/articu.dbf with one byte so that it counts as a template. I set oP->lTecnico to true and build a TFormMenuGestion from the REDARURIZU modules. I run util_import_vantora and catch the modal with ALABRIRMODAL, giving it 2000 as its wait value. I want the opened class name to be TFormImportVantora, and MSG_NO_DISPONIBLE must not appear. I call ui.olvidar() before running the entry so that earlier messages don't pollute that check.

lTecnico is global state, so I reset it to false right after the menu run so it can't leak into the following checks. After that run, ENVIOS/articu.dbf should exist and RECIBE should be a directory. That proves that opening the window creates the working folders and copies the templates. A reasonable alternative would be to test the copying on the service alone. I'd rather assert it through the menu path, because that is what a user hits. Note that the first, unopened construction also runs while lTecnico is off. That case is about the missing templates, not the mode, so the order is fine.

Finally, for screen fit I build a fresh TFormImportVantora and show it. CAPTURA1024X768 must return an empty list, first as is and then after setInternet(true), since the Internet layout probably shows different controls. The two captures get distinct names. I still need to check that setInternet is public on the form and that the menu entry name matches the catalogue.